The "RowsMadeAheadKeepWhatTheyHeld" paste test is broken. Its pasted text is a string literal that holds raw tab and line-break characters, which does not build as intended. Its expected grid for the hidden-middle-column case is written as if the cell dump skipped hidden columns. The test should build, paste the intended block, and check the grid as it really is.

The paste string in this test is spread over several source lines with literal tab characters. A string literal cannot span raw line breaks, so the test does not compile as written. I am writing it with escapes, "x\ty\r\nz\tw\r\nv". The CRLF row separators match what clipboard text usually carries, so the test exercises the real paste path rather than bare LF.

The second problem is the expected shown grid when column 1 is hidden. That expectation reads as if Cells lists only visible columns. The comment suggests that Cells reads only the shown columns, but it reads the real columns, hidden ones included. So with three real columns, the paste at column 1 leaves the hidden column 1 alone and writes x into column 2. The value y lands past the column count and appears only in the all-columns dump. The shown value therefore becomes "a|b|x/d|e|z/||v". The all-columns expectation and the every-column-shown case stay as they are. I am also updating the comment so the next reader knows Cells reads real columns.